The archive layout header exposes per-entry read and write helpers (ReadEntry, ReadEntryName, WriteEntry) that only tests use. They widen the library's public surface for no production reason. They should live with the test helpers, and the tests that use them should keep passing.

Today the lodrepack archive layout declares and defines ReadEntry, ReadEntryName and WriteEntry next to ReadHeader and WriteHeader. Each of them is a thin wrapper over EntryOffset plus DecodeEntry or EncodeEntry, reading or writing one index entry in place. As far as I can tell, only test code calls them: the layout round-trip test and the Compare helper that checks a repacked .lod. I want to move them into the lodrepack::testing helpers alongside BuildArchive, and keep the bodies unchanged. The layout library still exposes the encode and decode primitives they rely on, so nothing is lost. I am keeping them as free functions instead of folding them into BuildArchive, because the tests patch and read single entries of a real File.

The testkit header now has to include the archive layout and base file headers. The call sites become testing::ReadEntry and friends, and the Compare file needs the testkit include. Any other caller probably still needs a look. The existing byte-for-byte test covering header and entry names is what pins the behaviour down.